When a JVT21 or JVT23 sequencer is left running, for instance after a command word played on the digital port, catching the emulated device up over a long stretch is slow. The emulator steps through every frame entry by entry, even when the outputs have nothing to play and every input just reads its own model cell. Long idle runs should be caught up quickly. They must still give exactly the same samples, counts, DAC levels and noise states as the entry-by-entry run, however the caller splits its catch-up calls.

Today, catching up a running sequencer walks its events one at a time. At each event the emulator works out what the frame holds: whether an output has a word to play and what the input port is wired to. ReadAnalog then checks numbered inputs, read-back, sample-and-hold, the YMP4, the echem cell and the YMP5 board sources before it falls back to a model cell. For a sequence that only samples noisy cells while the output FIFO stays empty, all of that repeats thousands of times with the same answer. A few long CatchUp_JvtEmuDevice calls therefore cost as much as thousands of short ones.

The plan is to run such frames as a block. It applies only when the frame starts at event 0 with no pending word, no overflow or input-stop fault and an empty output FIFO, and when every input event reads a port from 0 to 15 that is a plain model cell. The block must take the readings in the same order and treat each event as RunSequencerEvent does. That order matters because each cell's random stream and membrane state advance with every sample, and the board model's noise state can too.

Deciding "plain cell" needs care. The helper has to reject any port claimed by a board source: the rack's multiplexer input, a cable's input, and each board's current monitor, V-monitor or circuit input. It also has to reject the other special inputs. An unset monitor input probably defaults to 0, so input 0 can belong to a board even when nobody configured it. I'd rather pin that in the test than trust it. The same predicate can give ReadAnalog an early return for plain cells, so single-event reads get cheaper too.

I'm keeping the block separate from RunImonBlock and not folding it into the per-event loop. The per-event loop stays the reference, and the block is an optimisation that either runs whole frames or declines and returns 0. It also stops before the input FIFO fills, because a full FIFO skips idle frames by the clock. Where that skipping lands depends on how far each call catches up, so the two runs could not be compared there.

The test builds 24 random cases that alternate JVT21 and JVT23. Every third case adds the modelled rack, with the multiplexer on input 7 and board 4's monitor input left unset on 0, so sequences that read inputs 0 or 7 must fall back. Cells get random noise levels, with or without a 100 pF membrane. Sequences have two to six entries, with random inputs, outputs on or off, a random tick count and the underrun fault on or off. Sometimes the output FIFO starts with 3×length words, so the block must wait until they are played. The input FIFO is set to 0x3FFF so it never fills.

One copy is caught up one entry at a time. The other is caught up in three calls, the first landing mid-frame at two periods plus half an entry, which exercises the nextEvent guard. I then compare the input FIFO sample by sample, plus the pipeline, frame, nextEvent, underruns, fifoError, output FIFO size, all eight DACs, each cell's random state and vm, and the board model's noise state.